When she puts a caret in a part of the date field, by clicking, Home or End, and then types, her first digit wipes the whole part instead of going in at the caret. Nothing was selected, so the part vanishing is a surprise, and the field claims "what she types is what she gets". Typing should replace a part only when that part is selected. With a plain caret, a digit should go in at the caret, and start the part afresh only where no digit fits there, as in a full part or after a month "3".

Today DateTyping keeps an m_fresh flag. show, placeCaret, select (within one part) and selectPart set it, and typeDigit and typeLetter read it. If she has just come to a part, with no selection, typeDigit clears the part before inserting, and typeLetter treats an empty selection as afresh. A click or Home/End leaves a bare caret, so what she sees (a caret, nothing highlighted) does not match what happens (the part is replaced). The parts she reaches by arrow, separator, Tab or auto-advance are already selected, and removeSelection handles those. So the flag only adds the surprising case.

I'll drop m_fresh entirely and let typeDigit simply call removeSelection. The full-part restart stays. I'll widen it: when the caret sits at the end of a part that isComplete, no further digit can extend it (a month "3"), so the part starts afresh too. Without that, a caret after "3" would build "34", a month that cannot exist. In typeLetter, afresh becomes only the multi-part selection. A selection inside the part is already covered by the from/to span.

Every place that sets or clears m_fresh has to go: show, placeCaret, select, selectPart, typeDigit, typeLetter, erase and eraseForward. The class comment also needs rewriting to say selected parts are replaced and a caret inserts. A key-sequence test should pin this down: from End in en_GB, two backspaces then "27" must give 12/03/2027 as a complete date. Existing rows for typing in the middle of a part and over full parts should keep passing.